The hardware knob and the master effect gauge have several robustness problems. If either control is destroyed in the middle of a drag, the host never sees that parameter gesture end. The rotary sweep is passed to the framework as a negative start angle. Very small dials try to draw a ring anyway. Selector knobs do not keep their decoded artwork alive between paints. The goal is for these controls to behave correctly under hosts, at odd sizes, and under sanitizers.

Today HardwareKnob only holds a SliderAttachment. When the component is torn down, the attachment is reset, but a drag that is still in progress never closes its begin/end gesture pair on the parameter, and the host is left with an open gesture. To fix this I give the header a gesture guard that is bound to the slider. The constructor binds it to the parameter only when the parameter exists. The destructor releases it before the attachment is reset, so the gesture ends while the binding is still alive. MasterEffectGauge needs the same treatment, and its destructor should also reset the attachment explicitly.

The rotary parameters are currently -0.75π to 0.75π. I change them to 1.25π and 2.75π, which is the same sweep of -135 to +135 degrees expressed as positive radians, as the framework expects. Paint also needs a guard for R ≤ 0: skip the shadow, ring and selector, but still draw the labels and texts. paintSelector stops being const so that it can lazily hold a SharedResourcePointer to HardwareArt, and the decoded photographs then outlive each individual paint. Tests should render tiny and narrow sizes without asserting.